Torrent downloads do nothing right now. Adding a magnet link or a .torrent file creates no task, the file list of a torrent task is always empty, changing a file's priority does nothing, and pausing, cancelling or removing a torrent task only flips its status while no real session moves any data. Users expect torrents to work like other downloads: add them, pick which files to fetch, pause and resume, seed under an upload limit, and, when the app quits or the engine shuts down, keep the progress already on disk instead of starting over.

In the engine today a torrent is only a status. pauseTask and cancelTask go through a file-local haltTorrent helper, which sets the status and clears speed and uploadSpeed, followed by announceState. removeTask does the same with Cancelled and then retires the record. Nothing owns libtorrent handles. The controller side fits this: getTorrentFiles returns an empty list, setTorrentFilePriority only logs, and startTorrentDownload returns -1 with a "no torrent session" message. The engine already declares adoptTorrent, tickTorrentAlerts, tickTorrent and a private updateTorrentUploadRate, so the tick path has hooks, but there is no session behind them.

My plan is to give the engine a TorrentSession member and hold it in a unique_ptr, the same way m_sideFiles is held. The header only forward-declares the type, so including the header doesn't pull libtorrent into every user. The constructor creates the session and the destructor calls close() on it. I'm keeping the handle registry, the requested priorities and the pending removals inside TorrentSession and not as more maps on the engine. The engine already tracks records, retry timers and side files, and putting torrent bookkeeping next to them would leave two places to keep in agreement. The engine keeps the policy: when a torrent should run (torrentShouldRun), whether its data is present, and how completed torrents seed. setTorrentSupportEnabled governs whether the session is live, but the constructor always creates the TorrentSession object, so torrentSession() does not return null.

haltTorrent gets replaced by private pauseTorrent, cancelTorrent, removeTorrent(task, deleteFiles) and releaseTorrent(id, pause). Release has two cases. A completed torrent with seeding disabled is paused before it is dropped. Any other torrent is released without pausing. addTorrentTask returns the existing task when the torrent is already present, and returns -1 while the same torrent is still being removed from the session. Without that, a quick remove-then-re-add would race the pending removal. Magnets that never get metadata need a bound. I'll default m_magnetTimeoutMs to 120000 and expose a setter so tests don't wait two minutes. updateTorrentUploadRate becomes public together with the upload-limit and boost-seeding setters, and pause/resumeAllCompletedTorrents share one runCompletedTorrents(bool).

Resume data matters most for a clean shutdown. libtorrent delivers it asynchronously, so persistAllTorrentResumeData(timeoutMs) asks every torrent that has metadata and stores whatever arrives inside the time budget. The destructor calls it with 3000 ms before cancelling tasks, and main's aboutToQuit handler calls it with 2000 ms through controller->engine. Torrents still without metadata have nothing worth saving and are skipped. On the controller, getTorrentFiles and setTorrentFilePriority forward to the engine when it exists, and starting a torrent goes through TorrentService. verifyTorrentFilesExist is static because the controller asks about it before any task exists.

Tests should cover these points. Adding the same magnet twice returns the same id. A re-add while a removal is pending returns -1. A magnet with a short timeout and no metadata ends in failure. Pause, cancel and remove reach the session, and remove respects deleteFiles. File priorities set before metadata arrives are applied afterwards. Releasing a completed torrent with seeding off pauses it first. Resume data written at shutdown lets the next run continue without a full recheck.